The main window has no way to reopen a show you worked on recently. You have to browse for the file every time. I want a "File > Recent Shows" menu on the main window that lists shows in order of last use. A show saved under a new name should go to the top. The list should survive a restart of the program. If a listed show has since been deleted or moved, picking it should report that the file is missing and drop the entry from the list.

Right now the main window's File menu has no memory of earlier shows. Opening a show and "Save As" from the show window only change that show's document path. I need a most-recently-used list that is updated whenever a show is opened or saved under a new path. It should be stored in persistent settings so a freshly opened main window sees it, and it should show up as a submenu named mnuFile_RecentShows. Each entry carries the full path in its action data and reopens that show on trigger. Unused slots stay in the menu but are hidden, which is simpler than rebuilding the actions each time. The code that opens shows and the save-as path probably need a hook to record the path, and the main window needs to refresh the submenu when the list changes.

For a missing file, the open should fail with "File not found: " followed by the path, through the usual message channel. The entry should then be removed, so that slot becomes hidden. The current show must stay as it was. The test opens gig, deletes a song, saves as friday, and opens a new window. It checks the order friday then gig, checks that the third slot is hidden, and checks that reopening friday gives one song. It then deletes gig.psshow, triggers its entry, and asserts the message, the now-hidden slot, and that the show path is unchanged.